`orvanta preset show` prints the name stored in a preset file's header byte for byte. A hand-edited or received preset can put control characters in that name, including terminal escape sequences that set the window title or clear the screen, and show passes them to the terminal. Show should print every control character as a visible `\xNN` escape. Ordinary UTF-8 names such as "café ♫" should still print as they are. Then listing a preset always shows what is in the file and never drives the terminal.

As far as I can tell, `preset show` reads the fixed-size `fName` field of the `AAX_SPlugInChunk` header and puts it straight into the "state chunk 'elck' "…", version" line. Any byte in that field reaches standard output unchanged: ESC, BEL, tab, newline, DEL, and the C1 introducer 0x9B. I will change the formatting code that builds that line, which still needs a look.

I prefer escaping to dropping or replacing with '?'. Escaping keeps the output faithful, so someone inspecting an odd file sees exactly which bytes it carries. The rule has to be UTF-8 aware. Well-formed multibyte sequences for printable characters pass through. C0 controls and DEL (0x7f) become `\xNN`. A C1 control written as UTF-8 (0xC2 0x9B) is still a control, so both of its bytes are escaped. A bare 0x9B with no lead byte is not valid UTF-8, and it is escaped too. Tab and newline count as controls here, because a name spread over several lines would break the one-line layout. The field is padded with NULs up to `kAAX_ChunkNameSize`, so the printed name should probably stop at the first NUL, as it does today.

The test takes a saved preset and, for each case, overwrites the name field at `offsetof(AAX_SPlugInChunk, fName)` with a NUL-padded crafted name. It runs show and checks three things: exit code 0, the exact escaped text inside the state chunk line, and that no raw ESC, BEL, DEL or tab appears anywhere in standard output. The cases cover an OSC title plus clear-screen sequence, tab/newline/DEL, C1 in both forms, and a UTF-8 name that must stay intact.